The PLL plug-in's batch interface is loose about what it accepts, and its link to the host is unguarded. LANG is read as a plain integer, so "VHDL" or "vhdl" silently becomes Verilog, and a nonsense create-mode value is read as a boolean instead of being rejected. Values that options() does not list should be refused with a single clear line, and the caller's settings should be left untouched. Every value options() does list should be taken with the meaning it describes. Separately, the plug-in should rely only on host symbols the host's own libraries provide, and a test should enforce this.

Today setProperty passes cfgs' LANG straight through toInt() to uiSetLanguageIndex. Any non-numeric text, including "Verilog" and "VHDL", which options() itself lists as items, collapses to 0. The create-mode flag goes through toBool(), so any value is taken as something. Nothing ties the advertised option items to what the batch path actually accepts. The existing tests cover a few chosen requests, not the full advertised surface.

I want the batch path to parse LANG against the same list that options() publishes. I'll put that list and an index lookup in the config module, so both batchoptions and the dialog share one source. The lookup matches items case-insensitively, treats a numeric variant by its number so an int 1 means VHDL, and returns -1 otherwise. Item i maps to index i % 2. The create-mode flag takes only a real bool or the texts "true" and "false". Both refusals use a refusalLine that names the module, so they have to come after uiSetModuleName. The refusal helper also moves from IPCore into Config, which leads into the second concern.

The plug-in currently reaches into host code such as DEV::DeviceTable and the host's refusal helper. If the host's shared libraries don't export those, loading fails somewhere else. I'd rather enumerate devices through the core's own Calc::devices() and only ask the host for limits through IPCore::getPLLRange with a DEV::DeviceArg. I'd also keep a plain-text contract list beside the plug-in. A test runs nm -DC --undefined-only on the loaded library and collects undefined symbols in the IPCore, TE, DEV, Utils and Core namespaces, including their typeinfo and vtable entries. It fails on any symbol missing from that list. Where nm isn't available it skips rather than fails. It also asserts that getPLLRange is still needed, so a regex that silently matches nothing can't pass. runModGen stops going through moduleFiles() and builds the module and template paths from the language index it just passed to the generator. I still need to check whether moduleFiles() was pulling in something outside the contract.

For the batch behaviour I'll generate test rows from options() itself rather than hand-pick them, so a newly advertised value is covered automatically. Text options are skipped. Language rows cover all four items, lower-case "vhdl" and the number 1, each checking the written file (m.v or m.vhd). "banana" and "2" must be refused with the legal values spelled out. Switch and item options try every listed item and expect each to be reported back, with switches reported as booleans. The unlisted "TRUE" must be refused, which pins down case sensitivity there. Bool options accept true and false and refuse "yes". Numeric options take the per-device range for the default device when one exists, accepting the minimum and maximum and refusing one below and one above.

One edge case is the CLKOUTD divider, marked even. It is never reported back, so its accepted rows check only that the reported settings are merged in and that no "ERROR: Value" line appears. It gets an extra row where 3 must produce the even-number message. The shared context turns every output on and MODE_GENERAL off, so source, phase and divider settings actually mean something. LANG rows use just module and file.

For refused rows the test pins down that createModuleBatch returns false, that cfgs equals what was given, that exactly one message starts with the expected refusal, and that the output directory stays empty. For accepted rows it requires the reported settings to be merged in, checked by the presence of CLKOUTD3_SOURCE_CLKOUT. Where a file is named, it also requires success and the module file under m/.